Several test files each carry their own copy of the code that reads frames back from a pcap capture file, along with a small record type for a captured frame. These copies are nearly identical but have already drifted. One wake helper skips the link-type check and drops timestamps. The reading should live in one shared test support place so every test decodes captures the same way.

Right now this diag test defines its own Captured struct, holding usec since the epoch plus the frame bytes, and a read_capture that opens the file with pcap_open_offline. It expects a non-null handle and reports the error buffer if it fails, checks that the datalink is DLT_EN10MB, and loops pcap_next_ex to collect caplen bytes with a microsecond timestamp. The driver bench test has the same code word for word. The wake helper header has a variant that only returns byte vectors and never checks the datalink. Three copies means a fix to one, such as the link-type check, quietly misses the others.

I'll move this into a shared capture reader under tests/support that returns a CapturedFrame with the same usec and data fields. Here I keep the local names as aliases, so Captured and read_capture still resolve and helpers like from(), which read c.data, need no edits. The direct pcap include goes away from each test. The wake helper keeps its bytes-only signature and simply moves data out of each frame, and it now inherits the datalink check. The shared reader has to keep the EXPECT-style failures rather than throwing, and return an empty vector when the file won't open. It also needs a small test of its own covering a known capture: frame order, caplen-sized data and the combined timestamp.